The processor tests refer to parameters by their raw identifier strings: "boostKnob", "ultraXButton", "poweRButton", "drymixKnob", "linkOnOfFButton" and others. These strings have odd casing and names that don't match what the parameters do, so a typo in a test compiles fine and fails in a confusing way. It also isn't obvious which knob a test is turning. The fade tests and the other processor test suites should name parameters through the processor's shared identifiers, so the compiler catches mistakes and the tests read in terms of the actual controls.

Today the model-fade tests pass parameter ids as string literals in several places: to `makeProcessor`, to `setParameter`, and inside `FadePair`. `FadePair`'s constructor checks `parameters.count("boostKnob")` to decide what value to hand `skipBlockChoices` on the twin. Its `set` method compares the incoming id against "boostKnob" to keep the twin's block choices in step. Other tests use "ultraXButton" for Ultra Mode and "poweRButton" for Power. Each of these literals is a separate copy of the id that has to match the processor's exact spelling.

This causes two problems. First, the names are hard to read and easy to mistype. The odd capitals in "poweRButton" and "linkOnOfFButton" are the kind of thing a person gets wrong by hand. "linkOnOfFButton" actually means Auto Gain, which the string doesn't tell you. Second, a typo doesn't fail to compile. In `FadePair::set`, a misspelled comparison would quietly stop skipping block choices on the twin. The pair would then drift apart and the fade assertions would fail for a reason unrelated to the fade.

I'll include the processor's parameter-id header and use its named constants instead. The mapping is: `ParameterIds::boost`, `ultraMode`, `power`, `dryMix`, `autoGain`, `highPass`, `lowPass`, `inputTrim`, `outputTrim`, `drive`, `output`. The tests would then share the processor's own spelling, and a wrong name becomes a compile error. I could instead define local constants in each test file, or a test-only header. But that just moves the duplication somewhere else, and it could still drift from what the processor actually registers.

One thing to check is types. `FadePair` takes its parameter map keyed by something that `count` and `at` accept. `set` compares a `juce::String` with `==`. The state test passes an id to `getChildWithProperty`, which expects a `juce::var`. Whatever type the constants have, probably `const char*` or `juce::String`, has to convert cleanly in all of these places. Otherwise `parameters.count(ParameterIds::boost)` could stop finding keys that were inserted under the same name. The values that identify each parameter must not change at all, because saved state and hosts see the raw strings.

The same substitution applies across the other processor test suites: realtime, chain, and state. The state test that lists every parameter with a non-default value should cover the whole set by name. Comments and test names stay as they are. The behaviour under test also stays the same, for example the fade counter starting at 3 after prepare, the swap happening at counter 8, and the restart when Boost moves mid-fade. Only the way parameters are named changes.

No new test is needed, because this is a rename with no change in behaviour. The existing suite is the check: every fade, chain, realtime and state test should pass with identical expectations. Passing shows the constants resolve to the same ids the tests used before. If any constant had a different value, lookups like the state tree's child-by-id search or the `makeProcessor` overrides would likely fail. So the unchanged assertions are enough to confirm the mapping.